A batch run writes a line-per-file manifest, but there is no summary of the archive as a whole. Users want a report over the output folder that comes after a conversion run, or can be made on its own for an existing folder without converting anything. The manifest also needs each night's length, since the report summarises the archive.

Today main parses the options, prepares the run, converts, and returns ExitStatus from the results and the manifest-failure flag. Nothing summarises the archive. The report is only useful if it knows how long each recording is, so JobResult gains a seconds field. When a job opens its source, it is filled from lengthSamples divided by sampleRate, but only when the rate is positive. When an existing output is counted as done, it is filled from the PSG layout's records times recordSeconds. The manifest writes that value as "seconds", or null when it is unknown, and the manifest regex test has to accept the new field.

In main I handle the report-only case first. If the report option is given with no inputs, no list file and no clean, I skip PrepareRun. I refuse if the output folder does not exist, and otherwise I return the report's own status. After a normal run I write the report only when the run was not stopped by a signal, because a stopped run would give a partial summary. If the report fails, the exit code is kExitSomeFailed. This probably hides a more specific status from ExitStatus, so that choice still needs a look. Tests should cover report-only on a missing folder, report after a run, and a run stopped by a signal, which must not write a report.